The glyph reader skips many arrays without saying why. A user whose `byte m[8] = {ALPHA, …}` or `byte g[ROWS] = …` vanishes gets no hint what went wrong. On request, the reader should add a note for each array with values that it does not read, placed at the token that shows the reason. Notes must not change which glyphs are read or which warnings appear.

Several kinds of real Arduino source should also read correctly:
- static members with qualified names
- brace initialisation without `=`
- short unsized byte arrays in sketches that call `createChar`
- code under `#if 0`
- overlong tokens

A file holding a NUL byte should give one binary-file error and no glyphs.

Today the reader silently drops what it cannot read. That is fine for the glyphs it returns, but useless to someone asking why a visibly glyph-shaped array is missing. I want notes as a separate diagnostic severity, turned on through the read options. The options pair the height with a flag, so the call takes `TSourceReadOptions{kShortGlyphRows, true}`. Keeping notes behind a flag means the quiet output stays exactly what it is. The tests can compare glyphs and non-note diagnostics against a quiet read for every block size: the whole string, and streamed blocks of 1, 7 and 4096 bytes.

Each reason should be located where it is visible:
- counts mismatches point at the opening brace
- a bad size points at the brace
- an unknown name, a function-like macro, a non-integer or a string point at that value, and a following operator such as `<<` points at the operator
- a macro standing in for all the values points at the macro name

Quoted tokens are cut to a fixed length with a trailing ellipsis, taking care not to split a UTF-8 sequence. Declarations without values and expressions such as `table[i]` or `a[i] = b` must say nothing, or the notes become noise. The `arrays` test row that used a bare `A` as an unknown value now uses `ALPHA`. The notes test quotes that name, and a longer all-caps name reads unambiguously as "no number this reader knows".

On recognition:
- `Icons::bell` and `ui::Icons::drop` are read under their last name.
- The struct member declaration and the later `Icons::bell[2]` use are not read.
- `byte drop[]{…}` and `half[8] PROGMEM {31, 31}` are read.
- Lambdas, `operator[]` and `new byte[8]{…}` are not mistaken for arrays.

The `half` row keeps its warning at the brace; the exact column belongs in the test.

Short unsized arrays are the delicate case. `createChar` always copies eight bytes, so a 5- to 7-value byte array is really loaded as a glyph. I accept one only when the file calls `createChar` outside comments and dead `#if` branches, and only for byte types. Four values stay unread, as does an `int pins[]` array. `big[]`, five byte values with 40 among them, is not read either. Where there is no real call, a note explains the rule. The accepted ones are padded with zeros and carry a warning at their brace.

`#if 0` and `#if false` blocks are skipped. `#ifdef` branches and the `#else` of a dead `#if` are read. Tokens longer than the lexer's `kMaxTokenLength` are passed over without breaking what follows. I test this with an array named that long and a string that long, followed by a normal array on line 3.

A NUL byte means a binary file. The reader should emit exactly one error, formatted as "b.ino: error: binary file (it holds a NUL byte): not read", and drop every glyph, including those read before the NUL. The streaming path is where this can go wrong. The test puts the NUL inside a comment after 3000 glyph lines, well past the first block, and checks that both the string and stream reads agree. The fuzzer should assert the same binary-file result, and separately that turning notes on never changes the glyph set.